When an EMF written by LibreOffice holds a picture with an alpha channel, soft edges and soft shadows come out hard. The writer stores such a picture as a grey mask drawn with SRCPAINT, followed directly by the colours drawn with SRCAND. Our player runs each record's raster operation on its own, so every pixel where the mask is not black gets the full colour. The picture should instead be blended by its mask, as LibreOffice itself draws it.

Today Player::play walks the records one at a time. It charges kPerRecord for each and hands each but EMR_EOF to record(), which sends a STRETCHDIBITS to drawBitmapRecord as its own blit. No single record carries the information needed for the blend, because the mask's values only matter together with the colours that follow. So I have to look ahead from the player. When the record at `at` is EMR_STRETCHDIBITS, I read the next record's size and check that its bounds hold. The size must be at least 8, a multiple of 4, and no larger than what is left of the data. Only then do I ask softMaskPair whether the fixed fields match: SRCPAINT then SRCAND, the same destination and source boxes. If they match, I charge for two records, draw both through drawBitmapPair under save/restore, check the budget, and skip past both.

I prefer this to keeping state between record() calls: a held-back first record would need flushing at every other record and at EOF. drawBitmapPair still has to fall back to per-record drawing when the mask turns out to be only black and white. In that case the plain operations already give the same pixels. The raster file needs blitOf split out of drawBitmapRecord so that both paths share the decoding. Tests should cover a grey mask blending, a black-and-white mask matching the old output, and a truncated or oversized second record not being paired or read past its end.